The page range and PDF password given on the command line currently travel inside the conversion settings, next to fields the dialog fills in. That is misleading, because the dialog always converts every page and never asks for a password. These command-line choices should be kept apart from the dialog's settings and handed to a conversion on their own. Behaviour must not change: the same switches, the same page selection for split runs, and the same password when counting a PDF's pages.

Today ConvertSettings carries firstPage, lastPage and password, under a comment saying only the command line gives them. CommandLineConversion::settingsFor copies them from request_. Conversion::start then passes settings_ to withInputSwitches. From there they reach SplitConversion through settings_, which uses them in selectedPages, in the password for pdfPageCountArguments, and in the "skipped" offset for both runWhole and runSplit. I want these three fields in their own struct, InputChoices, because ConvertSettings describes what the dialog sets. withInputSwitches and selectedPages should take that struct. Conversion and SplitConversion each get a setInputChoices setter, next to setMostWorkers.

The setter approach fits the existing style better than widening the constructors, and the defaults (0, 0, empty password) mean "all pages, no password" when the dialog never sets anything. Conversion::runGhostscript has to forward its choices_ to split_ right after creating it, or split runs would quietly convert every page. In CommandLineConversion::next, the choices go to the conversion before start(). The switches still go in before -sOutputFile= exactly as before. Tests should check that withInputSwitches gives the same arguments for a given InputChoices, that selectedPages clamps lastPage to pageCount and treats firstPage 0 as 1, and that a command-line run with a page range still splits over only those pages.